The argument lists in the recorder chain test are laid out in a way the project's formatter would not produce. The list built by FirstRecorderArgs and the list passed to the second ToolProcess wrap at arbitrary points and mix flags with their values. Running the formatter over the test file changes them, so formatting checks fail or leave churn. I want these lists laid out as the formatter would, with the same arguments, the same order and the same test behaviour.

FirstRecorderArgs returns a braced list of flag and value strings that is hand-wrapped: one line ends with a flag and the next starts with its value. The second recorder's ToolProcess call puts the whole initializer list under an open parenthesis with deep continuation indent. The likely cause is that these lines were written by hand or edited after a formatter run. That is why the project's formatting no longer agrees with them. The fix is purely cosmetic: reformat both spots to what the formatter emits. For the short list that means column-aligned flag/value pairs. For the call, it means breaking after the opening parenthesis so the list can use the full width.

I am not reordering or regrouping the arguments by hand, because the formatter would undo that. The strings must stay identical and in the same order, since the recorder parses them as flag/value pairs. That covers "--seconds 0", the two cameras, "--director 320x240", "--switch-every 1", "--audio none", "--ports", "--out" and "--json". The test itself still waits for "3.0 s |" within 60 seconds, and nothing about ports or loopback checks changes. No new test is needed. The existing test passing unchanged is the check, together with a formatter run leaving the file untouched.